The fit-text reader should refuse malformed or oversized input cleanly. This covers empty text, stray symbols, incomplete deviations, over-long sizes or fit codes, duplicated fits, and out-of-range numbers. Each must be refused with a reason, and the reported message and fit text must stay within sane lengths. Odd user input must never spill past the reader's buffers or produce huge output.

The existing tests cover sizes that read with their fits or are refused with a reason, but not the hostile edge of the grammar. That edge includes a bare diameter sign, a lone "±" or "/", "+/-", a size of hundreds of digits, a fit letter followed by hundreds of digits, a deviation with a huge numerator, a fit repeated twice, and exponents like 1e400 that overflow a double. The reader probably copies fragments into fixed buffers and echoes the offending text into its message. An over-long token could therefore be copied unbounded or reported verbatim.

I want every such text refused, with the fit kept short and the message bounded. The message limit is 600 and the fit limit is 40, so a 300-character token can be quoted but not balloon. The reader itself probably needs length checks on each token before copying. It also needs an explicit range check after number parsing, so infinities are rejected rather than accepted.